Under a stream of garbage or short buffers, the TS splitter writes the same warning once per buffer or once per packet: "bytes without packets", the short-sample line, and "Unknown CalllBack type". The log floods and ordinary lines get buried. Each of these kinds should be written at most about once a second. The lines left out should be reported as a count, and a stop should report what was left out straight away.

Right now ts_split and deliver pass string literals straight to the log callback: "%d bytes without packets !", "Sample not contain enought data !" and "Unknown CalllBack type !". Nothing marks them as stream-driven, so the log cannot tell them from ordinary lines. Matching on the text would be fragile, since the callback only gets a format pointer. So I make each message a named array with external linkage, ts_line_no_packets, ts_line_short_sample and ts_line_unknown_type, and declare them in the shared header. The splitter passes these exact objects, and the log can identify the kind by comparing pointers. The text stays the same, so existing log readers see identical lines. Pointer identity only holds if every caller uses the shared array and never a copy of the literal.

The throttling itself lives in the log. It keeps a per-kind count and a last-written time based on tick_count, and writes the pending "N similar lines left out" line when a kind's window is over and a line is written, or on a stop. The test should drive simulated ticks through tick_set_source and check three things: a repeat inside the second is dropped, the count appears once the next second starts, and a stop flushes at once. The splitter still needs to be pointed at the stream-logging entry point and not the plain log.